If the list screen fails to build the first time the app opens, the exception escapes from rebuilding the root page. The user gets no explanation and is left with no usable app. The app should instead log the reason and tell the user that it cannot start, then end cleanly.

Today, after the early return that applies the session, RootPage::rebuild goes straight on. It stops and hides the spinner, fills TodoListPage::Options and builds the list page inline, and nothing around that work catches anything. Any throw, including one that does not derive from std::exception, unwinds out of rebuild into whatever called it. I plan to move that body into a private buildListPage(root) and wrap the call in catch (...). The reason comes from widgets::describeUiError(std::current_exception()) so that non-standard exceptions are described too, and it is logged under "ui". The ChangeNotifier listener loop is moving to the same catch-all style.

The page cannot decide on its own to end the app. So it takes an onBuildFailed_ callback, and AppHost supplies one that calls showStartupError(*shell_, reason). If no callback is set, I rethrow so the current behaviour stays the same. A test should make buildListPage throw, both a std::exception and something else. It should check that the callback gets the reason when set, and that the exception propagates when it is not.